Every POST to the bundle's origin is currently treated as a command call. A plain form posted to the page's own address therefore gets a command answer in place of the page. Command calls should live under their own path, and any other POST should stay the page's, so a posted form reloads the page as a browser would.

Right now the scheme handler sends every POST to on_command_request. That function reads the command from the whole request path with command_from_path and answers 404 when the path doesn't parse. The catch is that a form sent by Enter to "kavra://localhost/index.html" also arrives as a POST, so it either gets taken for a command or comes back as a 404 where the page should be. I could try to tell forms apart by their headers, but putting commands under a reserved "/ipc/" prefix is simpler and the rule is plain: command_from_path names a command only for paths under "/ipc/" with no further "/", and every other POST falls through to the page path.

The dispatcher will parse the command first and pass it into on_command_request. The bridge script, the benchmark scripts, the __ping command and the e2e probes all need to move to "/ipc/...". The header comments in this file should describe the new addresses. The path "/ipc/" on its own still means the empty command name. One test should submit a form on the bundle page and check that the page reloads at index.html and that commands still work afterwards.